A run can now place supplementary objects, variables and group means on the axes, but the saved results (the workbook, the JSON and the CSV results folder) do not include them. The listing never shows them either, so today they cannot be read from any saved results. Users want the results export to carry the supplementary tables whenever a run has them.

AllResultTables and WriteAllResults in this header take only the analysis state and the diagnostics, besides the path that WriteAllResults writes to. They build the basic statistics, matrices, eigen tables, scores, correlations, MACs and, when available, the jackknife tables, the influence table and the axis-exchange counts. The run outcome now holds a TSupplementaryResults, and the plot side hands it out as a pointer that is null when the run had no supplementary items. The export has no way to receive it. I am adding an optional `const TSupplementaryResults*` parameter that defaults to nullptr. Existing callers keep compiling unchanged, and passing null matches how Diagnostics() and Supplementary() already report absence. When the pointer is given and `available` is set, the supplementary tables are appended after the others. Building them belongs in export/supplementary_tables.h.

Other pieces have to follow. The results-folder file names need to gain supplementary-scores.csv, supplementary-variables.csv and group-means.csv. The JSON notes need a sentence that explains these tables. The CLI and GUI callers have to pass the supplementary results in. Tests should check three things: null or unavailable input gives exactly the previous tables; available input appends the tables in order with stems that match AllResultsFileNames; and the JSON note appears only when such tables are present.